When the program quits, the main window's timers keep running while the background worker is being stopped and the windows are destroyed. A late tick can start an update check or a place lookup, or an update dialog can open, during teardown. Shutdown should start no new work and show no dialog.

Today the ProgramWindows destructor stops the worker first and then resets the dialogs one by one. TForm1's GetUpdateInfoTm and GetLocationTimer are still live through all of this. A tick in that window can queue new work on a worker that is stopping. The update check's UI handover can also still call ShowUpdateDlg after the request to stop. Meanwhile TForm1 holds settingsDialog_, aboutWindow_ and updateDialog_ as raw pointers, which dangle once those windows are reset. I'll add a public StopTimers on TForm1 and have the destructor call it before worker().Stop(). The handover lambda in RunUpdateCheck will check worker.StopRequested() before it shows the dialog.

I could try to guard every later use of the raw pointers. Turning them into QPointer is simpler, because it nulls itself when the dialog is destroyed. Existing null checks then cover the teardown order. I still need to look at whether every use checks for null, since QPointer converts implicitly. A test should run the destructor with a timer due and a pending update result, and confirm that no task starts and no dialog appears.